A print job's pause, resume and cancel requests are not seen atomically by the job's control poll. A request sets its own event and then clears the other two in separate steps. A poll that lands in between can misread the request. For example, cancelling a paused job could briefly look like a pause, or like no request at all. Requests should be observed whole.

Today Pause, Resume and Cancel each do three separate operations on the events. They set their own event, then reset the other two. PollControl calls platform::PollFirst over pause, resume and cancel in that order and maps the first signalled index to a control code. Take a cancel of a paused job. Cancel sets m_cancelEvent while m_pauseEvent is still set, so a poll in that window returns the pause code, because pause comes first in the list. The reverse order of operations would instead expose a moment with nothing set. Reordering the set and resets cannot close both windows, so I want the whole set-and-reset sequence and the poll to be mutually exclusive.

I'll add a mutable std::mutex m_controlMutex next to the events in the header. It has to be mutable because PollControl is const. Each request takes the lock only inside its existing state check, around the three event calls. PollControl takes it around PollFirst. The status checks stay outside the lock as before. The sketch assumes PollFirst only checks the events and does not wait on them; if it can block, holding the lock would stall requests, so I still need to confirm that. A test should interleave cancel on a paused job with repeated polls and assert every poll returns either pause or cancel, never none.